Each fuzz harness that drives a page over the fuzz line repeats the same setup. It starts the application, fetches the line, wraps the run in the reply-leftover check with an empty seed, and plays the input. Several harnesses also keep their own copy of the helper that turns read bytes into a frame buffer. The copies drift apart and make harnesses noisy. I want one shared way to do both, used everywhere.

In this harness, `LLVMFuzzerTestOneInput` calls `StartFuzzApplication`, takes `CFuzzLine::Instance()`, and passes a static zero byte of length 0 to `RequireReplyOnly`. Inside that lambda it clears `g_boxes`, plays the replies from `data + replies` onward, and drives `CICDlg`. `IsAcknowledgement` builds a `CFrameBuffer` by hand through `SetText`, which is the same thing the shaft, lockout and param harnesses each define as a local `AsRead`. I will put `AsRead` and a `PlayReplies(data, size, talk)` wrapper into the shared fuzz header. The wrapper does the start-up, the instance lookup, the `RequireReplyOnly` call and `line.Play`, then hands `talk(line)`'s snapshot back to `RequireReplyOnly`. Handing `talk` a const line makes it clear that harnesses only read the exchanges and never play on their own.

Here the offset arithmetic stays: `typedLength` comes from `strnlen`, and replies start at `min(size, typedLength + 1)`. `g_boxes.clear()` has to stay inside the callback, because `RequireReplyOnly` runs it twice and each run needs a fresh box list. I keep `StartFuzzApplication` at the top, since the static message-box hook set-up may depend on the application already existing. The behaviour a test should pin down is unchanged: identical snapshots across both leftover variants, and the same acknowledgement decoding.